In the video poker and roulette games, pressing Escape to cancel the options dialog also brings up the "Return to main menu?" prompt. The key is pressed in the dialog, but it is let go over the machine window, and that release is taken as a request to quit. Only an Escape that is both pressed and released in the game window should ask to leave.

Today the window procedures act on the key-up alone. One handler posts WM_CLOSE whenever WM_KEYUP carries VK_ESCAPE, and that close leads to the "Return to main menu?" prompt. The window never checks whether it saw the matching key-down. When Escape cancels the modal options dialog, the dialog takes the press, closes, and the release then arrives at the main window, which treats it as a real Escape. I plan to share one helper, EscapeCloses(message, wParam), across the game windows. It notes an Escape press on WM_KEYDOWN and, on WM_KEYUP, answers true only if the press came first, clearing the note either way. A separate flag in each window would repeat the same logic, and ignoring key-up for a while after the dialog closes depends on timing.

The second window procedure still has to pass every key-up to KeyUp and still handles KeyDown as before. A repeated WM_KEYDOWN only notes the press again, so that is harmless. Tests should reproduce the stray release: open options, then post only an Escape key-up. After a few frames no message box should exist and exactly one dialog should have appeared. Then a full press and release must produce "Return to main menu?" as the first box, and the video poker run should count one hand-back.